The journal tests keep their own copies of small helpers that other test files also carry. One copy lists a folder's file names, and it sits under a comment that describes something else entirely. The SQLite branch of the "run SQL behind the station's back" helper builds a shell command by pasting the statements between quotes, so SQL containing a double quote or a dollar sign would be mangled by the shell. The file also closes and reopens its namespaces twice for no reason. I want the file to use the shared test support, with its behaviour unchanged and its layout tidy.

Today `run()` in the parameterised `JournalTest` fixture splits on the backend. For Postgres it hands the statements to the test server. For SQLite it builds a command line that calls `sqlite3` on the journal file, with the statements inside double quotes, and treats a zero exit status from `std::system` as success. That quoting only works as long as the SQL holds no `"`, `$` or backtick, and it keeps a second way of reaching the sqlite3 shell in this file. The support code already has `test::sqliteAnswer`, which another test file uses. It probably returns whatever the shell prints, so an empty answer means the statements ran quietly. I can express `run()` as one conditional: the server's result for Postgres, and `sqliteAnswer(...).empty()` for SQLite. One edge case needs care. A statement that prints rows would now count as a failure. The statements `run()` is used for tamper with the journal and do not query it, but I should glance over the callers to be sure none of them selects anything.

The free function `filesIn` sits right after `INSTANTIATE_TEST_SUITE_P`, under the comment "The sqlite3 shell's answer to an SQL text on the file". That comment is wrong for a directory listing. The journal history tests have a member version of the same function, which lists its fixture's folder. Rather than fix the comment in place, I am moving the helper into the temp-dir support as `test::fileNamesIn(folder)`. It goes in the header next to `readFileBytes` and `writeFileBytes`, gains `<vector>`, and carries a comment saying the order is not fixed. Both test files then call the shared helper. The refused-journal test only uses `Contains` and per-name `Not(HasSubstr(".new-"))` checks, so the order does not matter to it.

The remaining cleanup is mechanical. Two places in this file close `namespace {` and `namespace teb` and immediately reopen them. That was probably left over from pasting tests together. It has no effect, so I am collapsing them, and the counter-reservation test and the two-station test become part of the same anonymous namespace. I need to check that no name now collides within the single namespace; the duplicates I know of are being removed, not added.

No new test is needed, because the existing ones pin the behaviour. Every `JournalTest` case that tampers through `run()` must still pass on both the Sqlite and Postgres instantiations. That shows `sqliteAnswer` applies the statements and that the empty-answer check reports success. The refused-journal test must still find `kJournalFileName` and no leftover `.new-` file through the shared listing.